When vorbiscomment cannot be started, or when RunVorbisComment leaves by some other path, the spawned child should always be reaped and not left as a zombie. A failed cover write on a real Ogg Vorbis file must leave the file untouched and report a clear reason.

Right now RunVorbisComment calls posix_spawnp into a local pid. It waits for the child only at the end, after draining the pipe. Any return between the spawn and that waitpid loop skips the wait. Any exception there, such as one from growing the messages string, skips it too. In each case a finished child stays behind as a zombie. I'll hold the pid and status in a small local struct. Its Wait retries waitpid on EINTR and then clears the pid, and its destructor calls Wait. The normal path then calls Wait itself and reads Status. Scattering waitpid calls before each return would be easy to miss on the next change, so one owner is better. When the spawn fails I reset the pid to -1 so nothing waits on a pid that was never started. Wait also checks Pid > 0, so a second call does nothing.

The existing test only covers outputs that are not really Vorbis. I'll add a real Ogg file made with oggenc. I'll set PATH to a directory that doesn't exist while calling WriteFrontCover, then restore it. The test should check that the call returns false, that the note reads "The cover art could not be written: cannot start vorbiscomment: No such file or directory", that the bytes are unchanged, and that the folder lists the new y.ogg alongside x.flac and x.ogg.